The window-life driver, which ends the program in several ways while runs are nested, is fragile and hard to read. It misspells nothing, yet it accepts any ACTION: an unknown word quietly acts like "Выход". It also accepts a zero or non-numeric DEPTH. It records when the main window closed only from a close event, so an ending that sends no such event may not be timed right. Failures are reported only at the very end. I want it to reject bad arguments and to time every kind of close. I also want each failure, and the state at the end, printed as soon as they are known. The scenarios themselves should stay the same, and the header should be shorter.

Today the driver starts a 1 ms poll timer in a kFind stage. Each tick it scans the top-level widgets for the ui::Form1 and waits for its QWindow to be exposed. Once it is, the driver installs a CloseWatch event filter and presses About for the help scenarios. It then schedules Start on a separate zero-delay timer, with afterRuns doing the checks. Failures go into a QStringList and are printed only after ui::RunProgram returns, together with one summary line.

The first weakness is argument handling. Only argc is checked. An ACTION such as "exti" falls through to the final else branch and presses Exit, so a typo silently runs the exit scenario and can pass. DEPTH goes through atoi unchecked. I want the usage error, status 64, for any ACTION outside exit, close, destroyed, helpclose, msgbox_exit and msgbox_close, and for a depth below 1.

The second weakness is how the close is timed. CloseWatch records T only on QEvent::Close. In the destroyed scenario another X client destroys the window, and a close event probably never reaches the form. If it does not, tClosed stays at -1 and the T() != tClosed check misreports. Watching QWindow::visibleChanged for false catches every way the window can go: Exit, the title-bar close, or the X window vanishing. That lets me drop CloseWatch and the std::function include. The form's windowHandle exists once the window is exposed, so I connect to it there.

For startup I stop polling for the form. A single zero-delay shot runs once RunProgram has shown the window. It finds the Form1 and waits with QTest::qWaitForWindowExposed, failing at once if the window never shows. It then starts the poll timer and presses Start directly. Start returns only when every run level has ended, so the afterRuns lambda can go. Its checks follow the press inline, behind a guard in case the form was destroyed inside a run. Before the checks I print the state: levels reached and left, T now and at the close, open windows and boxes. That way a failing run shows why. The poll timer still fires inside the runs' event rounds, which is where a user's presses arrive. The companion widget test now also waits for exposure after show(), so both use the same approach.

Failures become immediate. The fail lambda takes a plain C string, prints "FAIL:" to stderr and sets a flag. It keeps its teardown: close the windows, dismiss any box, exit with 3. The message-box check merges into one condition: any box shown outside kAwaitBox, or with text other than the kSolveError message, fails. A few things are subtle. After RunProgram returns, fail may call QCoreApplication::exit again, which should be harmless with the loop gone. boxes must equal int(box). The helpclose branch must still check that the closed help window no longer counts. The final return keeps the program's own status when it is non-zero, and otherwise gives 1 on any failure.

The checks should pin down four things. Each of the six actions at several depths ends with status 0. Every ending leaves no window, no box and no run level, and T at the end equals T at the close. The destroyed case in particular now gets a real close time. Unknown actions and depths below 1 must return 64 without opening a window.